Computing per-channel mean and maximum for 8-bit Bayer images without a lookup table is slow. It goes through the same per-pixel path as the table case, even though the raw bytes need no translation. Large raw frames go through this path often, so the statistics step costs more than it should. I want the no-table 8-bit Bayer case to be much faster, ideally using SIMD where the build allows it. It must give exactly the same sums and maxima for every Bayer pattern, every image width (including odd and narrow ones), and on builds without SIMD.

Today `rgbMeanAndMax` handles the Bayer case with and without a LUT through the same `bayerChannels` helper. Only the value lambda differs: with a table it reads `t[256 * ch + p[x]]`, without one it just returns `p[x]`. That helper walks every pixel and works out its channel from the 2×2 tile, so each byte costs a call, a channel lookup and separate updates to a sum and a max. With a channel that alternates on every column, the compiler probably cannot vectorise that loop. That is the cost I want to remove in the plain-byte case.

My observation is that within one row only two channels appear. Even columns belong to `tile[2 * (y & 1)]` and odd columns to the entry after it. So I can collect two plain accumulators per row and fold them into `Channels` once at the end of the row. With SSE2 I take 16 bytes at a time. Masking each 16-bit lane with 0x00FF keeps the even-column bytes, and a right shift by 8 keeps the odd ones. `_mm_sad_epu8` against zero then turns each half into 64-bit partial sums. For the maxima I keep one `_mm_max_epu8` over the raw bytes and split the even and odd byte lanes afterwards. This works because the block size is even, so lane parity always matches column parity. I'm writing a dedicated function rather than bending the generic `bayerChannels` template, because the LUT path really is per-pixel and should stay as it is. The generic template can't express this split without special-casing.

The edge cases are the scalar tail and the fallback. After the vector loop, the remaining pairs go through a scalar loop. When the width is odd, the last byte is an even column and counts only toward the even channel. Without `__SSE2__` the whole row takes the scalar path, which has to give the same result. Rows narrower than 16 never enter the vector loop, and the reduction of zeroed registers still yields zeros. Per-row sums are `uint64_t`, so overflow is not a concern. I still need to check that the file includes the SSE2 intrinsics header under the same guard. The scale factors and the rest of `rgbMeanAndMax` stay as they are.

A test should compare this path against the generic per-pixel result, on random data, for all four Bayer patterns. It should cover widths below 16, exactly 16, 17, odd widths past a block boundary, and a row stride larger than the width. It should also place the maximum 255 in the vector part, in the pair tail and in the final odd byte, so that every reduction path is exercised.